When only the newest lines are kept, each candidate line still gets its full sort key built, even when the first few bytes already show it ranks below the worst kept line. Schemes should be able to stop early and reject such a line cheaply. A line that does not parse must still be reported as an error.

Today a Row carries `compare`, which returns a `std::expected` of a `weak_ordering` or a `ParseError`, and an `append_key` that writes a line's whole key. A key that only matters if it passes the bar (newest's worst kept line) therefore costs a full key write every time. I am adding `append_key_past` as a nullable function pointer that defaults to `nullptr`. Rows that don't supply it keep working, and the caller probably falls back to `append_key`. Making `append_key` itself take a bar would touch every scheme at once. The new function returns `std::expected<std::optional<KeyFacts>, ParseError>`. That keeps three outcomes apart: an error, a key that passes, and nullopt for a key settled short of the bar. On nullopt, `out` must be left as it was.

The writer may stop writing once the key is settled, but it still has to read the rest of the text to tell whether it reads. So a bad line yields the same `ParseError` as `append_key` would give. How a key exactly equal to the bar is treated needs pinning down against the caller's comparison. Elsewhere a caller now dereferences `append_key`'s result, so its return type probably becomes expected too, and other callers need a look. A test should check agreement with `append_key`. When the key passes, the bytes and facts must match. Nullopt must come back exactly when the full key falls short of the bar, and `out` must be unchanged then. Errors must be identical.